Exporting a PDF from the command line with `--export-pdf` should keep the original document: its text stays text, and the ink is laid on top. Check that this happens and that it stays that way. Users who want the old result, one picture per page, need to ask for it with `--raster`. That flag should work wherever it stands among the arguments, and the usage text should list it.

Some sources cannot be kept as they are, because qpdf reads their page tree differently from the viewer. These should still export as pictures, with status 0 and a note on standard error.

A write that fails partway must still report the error and leave no file behind.

Right now the `commandLine` test only checks that `--export-pdf` produces a file with the right page count. That is all a picture-per-page export could promise. With the export now keeping the original through qpdf, the test has to pin down what actually changed: the text survives. I will write the source with real text, using the text argument of `TestUtil::writeA4Pdf` (something like "命令行导出"). Then I load both files with QPdfDocument and compare `getAllText(1)` for the source and the output. I will first assert that the source text is non-empty, so an empty-equals-empty comparison cannot pass by accident. That needs `QPdfSelection` included.

The picture route stays available behind `--raster`, so that needs its own check. I put the flag before the input and output paths, not after, so the parser is tested on an option that does not stand at a fixed spot. The check is that stdout names the output path and the page count is still 2. Page 1's text must be empty, which is the observable mark of a rasterised page. The help output should advertise it, so the usage assertion tightens to "--export-pdf [--raster]".

The harder case is a source where the two readers disagree. I build one with `TestUtil::editPdf` and qpdf's `QPDF` API: set `/Pages /Count` to 1 while the kids still hold two pages. The viewer then probably sees a different page count from qpdf, so ink keyed to the viewer's pages cannot be trusted onto qpdf's page objects.

Failing the export would be the wrong answer here, because the user asked for a file and a picture export is still correct for what they saw. So the expected behaviour is to fall back to pictures, say so on stderr with "原文无法保留，已按整页图片导出", and exit 0. The exit must not be 1, and not 4, which means the package is damaged. The test asserts the message, the status and that the output file exists. Because the test links against qpdf headers directly, the test target's link setup probably needs a look.

The other risk is writing. The disk-full test already runs the raster writer under a small file-size limit and expects "导出失败：写入 " plus the `EFBIG` error string. It also expects the folder to contain no files at all, hidden ones included, so no temporary file is left lying around.

The keep-original output comes from qpdf's writer, which is a different code path. It could leave a partial file or report the error in its own words. I add a second run without `--raster` under a 2 KiB limit (`kTinyLimit`) targeting `kept.pdf`. It must exit 1 with the same message shape, and the same check must show the folder empty afterwards. That also means checking the folder right after the first run, before the second one starts, so a leftover from either run is attributed correctly.

Alongside this, the GUI tests cover the same keep, raster and fallback behaviour through the setting. The password test checks that a kept export stays encrypted with the same password. Those belong to other files.